When the launcher's settings screen cannot save a change, the user gets no sign of it. The failure goes only to standard error, for example when the settings file cannot be read whole, cannot be replaced, or the value holds a line break. The switch or segment just falls back to what the file holds, with no reason given. The settings screen should say, in its notice line, why the last change was not saved, much as the in-game menu's footer does for its Save. The message should go away once a later change saves.

Today the settings screen calls a file-local Write that passes the key, value and quoting to Settings::Set and ignores the outcome. Set returns void. On a line break, on a file that cannot be read whole, or on a failed ReplaceFile, it prints a LAUNCHER line to stderr and returns. In the replace case it first resets the in-memory value to what the file holds. The only visible effect is that the control snaps back. Nobody watching the window learns why, and that is the missing piece.

Set needs to report whether it saved and, if not, why. I'll make it return bool and take an optional string pointer for the reason. A small refuse lambda keeps the single stderr line and fills the reason, so the three failure paths share one message format. ReadFile needs to hand back its own reason too, so a refused read carries real text rather than a generic phrase. The caller-side Write then takes the LauncherApp instead of the Settings, so it can reach the notice. On refusal it puts "The setting could not be saved: " plus the reason into app.notice. It also keeps a copy in a new settings_refusal member on LauncherApp. I could have stored only the notice. But notice is shared with other screens and messages, and I need to tell "this notice is my refusal" apart from some unrelated notice. On success, Write clears notice only if it still equals settings_refusal, so it never wipes a message something else put up meanwhile. It then clears settings_refusal either way.

DrawSettings draws the refusal at the bottom only while settings_refusal is non-empty and notice still equals it. If another notice replaced it, the settings screen stays quiet. The text goes through TextPlain, not the formatted path, because it contains a file path and the system's own error words, which may hold characters the formatted drawing would interpret. It uses the rose colour and the small font.

While in Set, there is a related fault. A key the file does not yet have is appended after the last line. If the file ends in a table such as the SDK's [log] levels, the new key lands inside that table and the game never reads it. So a saved change silently does nothing. I'll insert new keys at the top-level position before the first table line, through a helper from the overlay's settings-file code. I fall back to the end when there is no table.

Tests should pin several things. A refused save shows its reason on the settings screen and on stderr, and a later successful save removes it. For insertion, cover a file ending in [log], comments next to a header, two tables, no table, an empty file, a missing final line feed, a header with blanks, an array of tables, a dotted header, a dotted key, a bracketed line inside a multi-line string, and CRLF endings. In every case every other line must stay byte for byte, and the game's own LoadConfig must then read the new values.